Every write of a file in the state directory pays for an fdatasync of the file and a flush of its directory. Some files, such as the instance records of running tasks, are only bookkeeping. The next daemon recreates them, or judges them stale after a crash. Writing them often should not cost disk flushes, but readers must still never see a half-written file.

Today AtomicFile::Write creates a temporary file with mkostemp beside the target. It fchmods the temporary to `mode`, writes the bytes, fdatasyncs, closes it and renames it over `path`, then calls SyncDirectory on the parent. The rename is what gives readers the old file or the new one whole. The two flushes only buy durability across a power failure. For bookkeeping files, durability is useless, because recovery has to cope with them being missing, old or damaged anyway.

I'll split the body into a private Replace that takes a `flush` flag, which gates the fdatasync. Write becomes Replace with flushing followed by SyncDirectory. A new WriteUnflushed does Replace without flushing. I prefer this to a defaulted parameter on Write so callers state the weaker promise by name, and the header comment must spell out the possible states after a power failure. Error handling stays as it is: unlink the temporary and throw WriteError. Recovery must then not trust these files. It needs to check runtimes marked running or queued against whether the machine has rebooted, which probably means enumerating the unsettled tasks from each catalog. Tests should pin that on a new boot such tasks go idle, with a Running task recorded as Lost and the Queued task's last result kept. Within the same boot they are left alone, and idle tasks stay untouched either way.